When a job finishes, the program plays its end-of-job sound through Qt Multimedia. At exit, Qt Multimedia tears down the sound server's client library while that library's own thread still runs, and now and then this aborts a program that has already finished. The sound should still play, and the program and its tests should exit cleanly every time.

Today main calls run, flushes stdio and leaves through std::_Exit, so the library destructors that would run at exit are skipped. The comment says why: as Qt Multimedia tears down the sound server's client library, that library frees its connection while its own thread is still running, and the finished process sometimes aborts. Skipping destructors covers only part of this, because the teardown belongs to Qt Multimedia's path for the end-of-job sound. I want that sound to play through the program's own sound layer, so I install it right after InstallToolFrameServices with kvaudio::InstallNotifySound. The client library can then keep its thread until the process ends, with nothing it may still use torn down under it.

I keep the _Exit path and rewrite its comment here and in the test runner's main to match. I still need to check that nothing else loads Qt Multimedia. A test should pin down that the end-of-job sound goes through the installed layer, and that repeated runs of the test process exit with the code runTests returns instead of sometimes aborting.